The latency benchmark undercounts round trips. It stops counting as soon as the last query's reply arrives, so anything a connection sends after that is missed. Timings at non-zero latency also take the best of only five rounds, which is noisy. The reported counts and times need to be trustworthy.

Right now `measure` takes the best of `rounds` runs through the `LinkRelay`. It reads the round-trip count for the best round once every reply is in. Before each round it calls `handle()` on every query's connection, which the comment says is there to read whatever is still on its way. The problem is the gap between those two points. Traffic a connection sends after the last query returns is never attributed to the round that caused it. At best it gets drained before the next clock start, so it stays invisible. I want the count taken a round trip and more after the last query returns, so that such trailing traffic is charged to its round. With nothing left in flight, the pre-round `handle()` calls only make sure the connections are open, and the comment should say that.

I also want `rounds` set to 20 at every `rtt`, not 5 when the latency is non-zero. The extra wait per round makes that dearer, but the best time is steadier. A test should pin that a message sent shortly after the final reply shows up in that round's `roundTrips`.